The sleep-guard tests point the process's system bus at the mock login manager for the whole suite by rewriting DBUS_SYSTEM_BUS_ADDRESS directly. They put the old value back only when the suite ends, and one test overwrites the variable by hand twice. If a test stops partway, or a later suite runs in the same binary, the address can leak into places that should see the real value. Each test should get the mock bus address for its own duration and have it undone afterwards, like other fixture settings. The header comments should also be shorter.

Right now SetUpTestSuite starts the MockLogind, saves whatever DBUS_SYSTEM_BUS_ADDRESS held into s_oldAddress, and calls qputenv with the mock's address. TearDownTestSuite then either unsets the variable or restores the saved bytes, and deletes the mock. So the environment stays changed across every test in the suite. Nothing per test owns that state. WithoutASystemBusNothingChanges makes this worse: it calls qputenv with a path under an empty temporary directory, recreates the window, and calls qputenv again to put back the mock address. If anything between those two calls fails and returns early, the bogus address stays set for every later test until the suite ends.

The fixture already has a way to set environment values through m_settings. Other fixtures use it for XDG_RUNTIME_DIR and SUITE_DOUBLE_LOG. It is probably scoped to the test and reverts when the test finishes, but I want to confirm that it really restores or unsets on teardown before I rely on it. If it does, the manual save and restore, the s_oldAddress member and most of TearDownTestSuite can go.

In SetUp I call m_settings.Set("DBUS_SYSTEM_BUS_ADDRESS", s_pLogind->Address()) after the ASSERT on s_strError and before Frame::SetUp. The ordering matters. The window is built in Frame::SetUp and presumably reaches the system bus then, so the address must already be in place. The assert has to come first, because if the mock failed to start, asking it for an address is pointless.

WithoutASystemBusNothingChanges then switches to m_settings.Set for both the unreachable path and the return to the mock address. It keeps the same sequence: set nowhere, Recreate, set back, extract. Even if it bails out between those steps, the per-test settings object should still clean up. I'm keeping the reset to the mock address after Recreate, because ExtractDuring and its wait on Inhibitors still expect the rest of the test to be normal.

The static members become static inline, initialised in the class, so the out-of-class definitions disappear. TearDownTestSuite shrinks to deleting s_pLogind. I'm not resetting the pointer to null. SetUpTestSuite assigns a fresh MockLogind each time the suite starts, so under gtest's repeat mode the stale pointer is overwritten before any test reads it. I'm also trimming comments: the file header no longer restates the whole scenario, the comment on Start names the bus and the mock instead of "both", and the comments on Announce and the two lock tests get shorter without changing what they claim. In NoticesCancelTheExtractionBeforeTheLockGoes, the two booleans move onto one declaration. This is purely cosmetic.

The existing tests are the check: one delay lock held across both files and released at the end; the lock kept after a sleep, shutdown or session notice until the partial file is removed; and no warnings plus a full 20000000-byte B.BIN when no system bus is reachable. They should pass unchanged. The extra thing worth pinning down is isolation. After the suite, DBUS_SYSTEM_BUS_ADDRESS should hold what it held before. Running this suite ahead of another one that talks to the system bus, within the same binary, would show whether anything still leaks.